Two test files each define an identical private `plist` helper that wraps a body in the standard XML declaration, DOCTYPE and `<plist version="1.0">` envelope. The envelope should be defined once and shared by both, so the fixtures cannot drift apart and new tests can reuse it.

Right now this test file (the one with `TestHome.h` and the `album` helper) and the plist reader test (the one with `dump` and `ReadCase`) each have their own `plist(const QByteArray&)` in an anonymous namespace. Both prepend the same XML header and DOCTYPE, open `<plist version="1.0">`, append the body and close with "\n</plist>\n". The two copies are byte-for-byte the same. Nothing is broken yet, but a change to one would silently make the two suites test against different envelopes.

I'll move the function into a shared test header and include it from both files, then delete the local copies. The helpers that build on it, like `album`, can stay local because they are specific to each file. The shared definition must have internal linkage or be inline, or the linker will report duplicate symbols once both test files include the header. The test build may also need the new header listed. The existing tests should still pass with no changes to their expectations, and that confirms the fixture bytes are unchanged.